The single-file update test that checks failed transfers fails now and then on the "reset" case. When a chunked body is cut by a connection reset, Qt sometimes treats it as complete. The download stage then passes, and the half file is refused later, at install. The test should accept either outcome for a reset, while still checking that the installed file is never replaced.

The table-driven test runs each bad reply through `run` and demands that `outcome.stage` equal the expected stage, which is `Stage::Download` for every failure row, "reset" included. With a reset mid chunked body, Qt sometimes reads the truncated body as finished, so the transfer counts as a success. The damaged payload is then rejected at `Stage::Install`. The update still fails and nothing is overwritten, but the stage check fails, so the test is flaky on the network layer's timing and not on any real regression.

I don't want to drop the stage check for every row. I only relax it for "reset", and only when the observed stage is `Stage::Install`. Matching on `each.what` through a `string_view` keeps this narrow. The other assertions still hold in every case: the outcome failed, the message is not empty, `expectUntouched` sees the JP registry file with its old date, and the lookup still returns JP. A comment on the reset row explains why. Nothing else needs to change for this.